Two problems with the chat window. First, it can be dragged smaller than the game board, which then gets cut off and players lose part of the game. Whatever size the user asks for, the client area should stay large enough to show the whole board. Second, event sounds (a player entering, your turn, an invalid move, a winner) depend on setup done in program startup. A chat window built any other way, such as in tests, has no recordings to play. Both behaviours need to be pinned by tests.

Today the recordings under :/sounds/ are registered by initSoundResources() in main, before any window exists. The Tchat constructor then builds its SoundPlayer on that path and simply assumes the registration already happened. Any Tchat built without going through main, which includes every test Rig, therefore has a player pointing at nothing. I'm moving the call into the Tchat constructor, just before sounds_ is created, and dropping it and its include from main. That puts the dependency next to the object that needs it. Calling it from the test setup instead would leave the same trap for any other code that builds a Tchat. If more than one Tchat can exist, the registration probably needs to tolerate being called twice, and that still needs a look.

The sound test should check which recording each server event asks for, not the audio itself. After a login and CMD_newplayerinfo it should be "entered". After game start, round start and CMD_nextplayer it should be "turn". CMD_errornum should give "invalid" and CMD_winner should give "winner". This relies on Tchat exposing sounds() and on the player remembering the last name it was asked for via lastRequested(). I need to confirm both exist or add them.

For sizing, I'll show the window, resize it to 300x200, process events, and require the central widget to be at least 753 by 415. That is the 749 by 411 board plus a margin of 4. The minimum size itself probably has to be enforced on the window or its central widget.